Several coach tests repeat the same eight-line setup: start a practice server, build the coach's arguments, launch the coach, run a demo match until the coach exits, then wait for it. The copies are drifting apart. Each test should state only what is special about it, and still fail with the match log and the coach's stderr.

Today each test builds its own practice::PracticeServer and takes coachArguments from its port. The substitution and scouting tests then append options.coach_args. The team graphic test appends only "-team_graphic_file" and SAMPLE. Each test then starts a CoachProcess and runs a DemoMatch that plays until coach.exited(). On failure it prints log.str() plus coach.err(), and then asserts waitExit(LONG_WAIT_MS). A macro or a free function would not work well here. The tests need the coach and the match after the run, so I want a small DemoWithCoach object that owns the server, coach, log and match. Its play() does the run and the wait. The tests keep const references named coach and match, so their checks stay as they are.

Member order matters. The server must exist before the coach arguments use its port, and before the match takes &server. The optional extra arguments go after the options' coach_args. The graphic test never passed options.coach_args before. I need to check that they are empty or harmless there. play() must still report the log and stderr, and must still fail if the coach does not exit within LONG_WAIT_MS.